Today the only way to get a spellbook onto paper-like output is to print it, or to save it as PDF through the print dialog, and the command-line tool cannot do it at all. Users want to write a book's pages straight to a PDF file, both from the desktop window and from the command line with `pdf BOOK --output OUT.pdf`. It should honour the usual format choices: columns, category, book page, frequency and caption. Bad arguments and failures should be reported by name, with no stray output file left behind. This matters for sharing books and for scripted builds.

The command-line tool today handles files only: scroll, export and the rest read and write spell files, and it has no painting of its own. The printed pages come from the desktop program's preview and print path. So a `pdf` command in the CLI cannot draw the pages itself. It has to hand the work to the desktop program, which runs headless through something like a RunDesktopProgram helper with `--export-pdf=BOOK` and `--output=OUT` words. I prefer that to linking Qt's painting into the CLI. It keeps one renderer, and the PDF matches what Print produces.

In the CLI, `pdf` takes BOOK as its operand and requires `--output`. It also accepts `--columns` (an integer from 0 to 4), the flags `--category`, `--no-book-page` and `--frequency`, and `--caption` with a value. Standard input and output make no sense for a handed-off file, so either being `-` is a usage error. A missing `--output` is one too, and so is a column count out of range; that message should mention `--columns`. The usage text needs an entry saying the tool runs the vellumar program found beside it.

The desktop side also needs an "Export as PDF..." menu item in the spell book window. It prompts for a save path, suggests a name from the caption, and writes the pages with the current printer's page layout and resolution. It shows an error box naming the path if the write fails. The export code also needs to reject a missing book file before it creates any output. Otherwise a stray PDF would be left behind. That part still needs a look.

Tests should pin down several things. Page counts should follow the format: one column fills more pages than four, four more than one, and a one-spell book gives a single page. Usage errors should exit with 2 and file errors with 1. The messages should name the missing book or the unwritable output path, and no output should exist after a missing book. A small PDF page-counting helper is shared with the desktop tests. The CLI tests are compiled only when a desktop program is available to run, behind `VELLUMAR_DESKTOP_PROGRAM`.